Reading the per-graph axis lines (`#yAxisN=…`) from a project checks the graph number with a bare `::isdigit` on plain `char`. That is undefined for negative char values, such as UTF-8 bytes in a malformed key. The check should reject such keys cleanly, and behaviour for ordinary keys should stay the same.

In readGraphSettings, each line that starts with the axis key is split at '=', and the text between the key and '=' is taken as the graph number. The line is skipped unless that number is 1 to 3 characters long and every character passes `::isdigit`. std::all_of hands each plain `char` straight to `::isdigit`. Wherever char is signed, a non-ASCII byte becomes a negative int, and that is undefined for the ctype functions. It also relies on the global-namespace name without including <cctype>. Project files can carry UTF-8, such as the Japanese title used in the tests, so a malformed key can trip this.

I'll include <cctype> and pass a small lambda that takes `unsigned char` and returns `std::isdigit(c) != 0`. That keeps the all_of shape and the rest of the parsing unchanged. The new test of axis-line read-back covers a non-numeric suffix (`#yAxisX`) and out-of-range graphs. A key with a non-ASCII byte after the axis key would be worth checking too, and it should simply be skipped.